Redrawing a dense spectrum into the span raster surface is still too slow. With a million samples, thousands of staircase segments land in each pixel column, and every one of them is sent through a separate per-line call and a full twip-to-pixel conversion, although almost all of them only stretch the column's pending span a little. The plot window now rasterises each line as it records it and replays the recording on a resize, so both paths need to be faster. The image must stay pixel-for-pixel the same as it is now.

Today `RasterSurface::Line` runs `ToPixel` on both ends of every segment. It skips only the one coordinate that a staircase step shares exactly with its other end. It then hands the result to `HorizontalSpan`, `VerticalSpan` or a QPainter fallback, and `VerticalSpan` merges segments that touch within one pixel column into a pending span. In a dense spectrum nearly every segment starts where the previous one ended and stays inside the column being built. So the conversions produce nothing new, and I still pay for several float-to-pixel roundings per segment, plus a virtual call per line when a recording is replayed.

I want a path that avoids conversion altogether. A line joins the previous one when x1 and y1 equal the last end exactly. If it joins, the previous line ended inside the pending column, and x2 is still inside that column's twip range, then I only need the running minimum and maximum of y2 in twips. `ToPixel` never decreases, so converting just those two extremes when the column is settled bounds every end in between. The pixels come out the same. This works only if I know the twip interval `[column_lo_, column_hi_)` that maps to the column. I find it by starting near `(pixel - 0.5) / scale_` and stepping with `nextafter` until I reach the first float whose pixel is at least the target. That search costs several conversions, so I learn a column only after `kLinesBeforeLearning` lines have met in it. The count resets in `VerticalSpan` whenever the span moves to another column. Columns are usually met from left to right, so the previous column's right edge serves as the next one's left edge. A simpler choice would be to cache the last pixel values. I do that as well, so a joined line that misses the fast path reuses `last_px_`/`last_py_`. But caching alone leaves one conversion per segment, and that is the part that dominates.

Several edge cases matter. `last_x_`/`last_y_` start as NaN, so nothing counts as joined before the first line. The fast path checks `y2 == y2` to reject NaN. A NaN x2 fails the range test on its own. If the clamped range holds no boundary float, `FirstTwipOfPixel` returns NaN, and the column then never takes the fast path, which is the result I want. A line on the fast path can only reach y values next to the pending span, because it starts where the last line ended inside the column. The span therefore stays contiguous. `last_pixel_known_` must be cleared on the fast path, because the end's pixel is never computed there.

Every exit has to settle the extent first. The slow path calls `SettleExtent` before it draws anything. `Flush` settles and clears `last_in_column_`. `Clear` drops the extent and the column flag. Colour changes probably flush through `SetForeColor`, but that still needs a check.

For replay I am adding `DrawRecorded` to the `DrawingSurface` interface so a recording can reach the raster in one loop. It sets the colour for the first line when there is no previous line, and otherwise only when it differs from the previous line's colour, and calls an inline `DrawLine`. Marking the class `final` lets those calls bind statically. `DisplayList` changes its storage and exposes `LineCount()`, so the benchmark stops counting with `Lines().size()`. I am also adding a benchmark that records and rasterises at once, as the window now does.

Tests should compare the image pixel for pixel against the plain per-line rendering. They should cover dense columns that cross the learning threshold, ends that fall exactly on pixel boundaries in twips, NaN coordinates, colour changes in the middle of a column, and `Clear` or `Flush` while an extent is open. They should also check that replaying through `DrawRecorded` gives the same image as drawing live.